A formula that uses a tangent or cotangent still pays for a full cosine (or sine) of the same angle, even when nothing in the formula reads that value except the pole check. Plotting or tabulating something like tg(x) therefore does more work per point than it needs to. The wasted evaluation should go. The results must not change: a tangent or cotangent should report a pole at exactly the same arguments as today and give the same values. This must hold whether the formula runs interpreted, as native code, or through the function table.

Today the lowering gives every Tg node an angle operand a and a cosine operand b, and every Ctg node a sine as b. The needed-node pass in Program::Build walks down from the root and marks both operands of each needed node. So the cosine behind a tangent is always kept and always evaluated, and the interpreter's Op::Tg passes it to Tangent(t, cosine, out), which only compares it with kNegligible. When tg(x) stands alone, that cosine exists only to feed the pole test.

My plan is to stop the needed pass from marking b for a Tg or Ctg compute node. After that, b survives only when some other node reads it, as in tg(x)*cos(x) or a fused SinCos. When it does not survive, I emit a new single-operand op, TgAlone or CtgAlone. Its pole test comes from the angle alone, through the new Tangent(t, out) and Cotangent(t, out) overloads, which call CosineAtMost and SineAtMost. I could instead drop the two-operand form everywhere and always test from the angle. But when the cosine is already computed for another reader, reusing it costs nothing, and the header says the test alone costs only a reduction of t. So I keep both forms and choose one per node. The unread b has no slot, so the alone instruction passes 0 there.

The hard requirement is that both forms decide a pole the same way. The two-operand test compares a computed cosine with kNegligible. The angle-only test has to agree with that at every argument. I think that only holds if the sine and cosine the engine computes go through the same routines that CosineAtMost and SineAtMost are built to match. For that reason Op::Sin, Op::Cos and Op::SinCos move from std::sin, std::cos and sincosl to Sine, Cosine and SineCosine. The function table switches from ::sinl and ::cosl to them, and so do Secant and Cosecant. The native emitter has to call SineCosine, and it takes the inExtended pointer from the table for sin and cos so that it uses the same routines. TangentOf and CotangentOf in the Func path now call the single-argument overloads. How TgAlone and CtgAlone run in native code still needs a look; probably they fall back to the Helper form through KqRunOneInstruction.

Edge cases: the lowering probably already converts degree angles in a, and the alone op has to receive that same converted angle. The SinCos fusion check runs before my branch, so a cosine that another node reads still fuses. Ctg now finds its sine through the same rule, applied in the mirror direction.

Tests should check three things. First, tg and ctg report FunctionPole at the same arguments as before, including values just around π/2 and π in both radians and degrees. Second, tg(x) alone gives the same values as tg(x)+cos(x)−cos(x). Third, the interpreter, the native path and tg used as a table function agree at the pole boundary.